The design searches charge extra for arithmetic below the normal range of doubles, but they judge it from the chain's powers alone. Any chain with a power under 2^-400, over 2^400, or a spread above 2^600 pays a flat 24 times for every operation. Other chains whose steps still underflow pay nothing extra. So some answers can run past their time budget, and others give up too early. The work counted should follow the slow arithmetic the steps actually do. Answers must still be independent of machine and load, and each default limit must still be spent within 10 ms.

Today `ArithmeticCost` scans the scratch chain's `RL_P` values once. It returns either 1 or `kSlowArithmetic` (24). `TWorkAccount` multiplies every `Spend` and `Affords` by that number. The nose point search divides `NoseWork` by the same number before it calls `LeastNeededVoltage`. The thresholds are guesses about where currents and bounds leave the normal range. A chain with powers at the very bottom of the subnormals, like the ones the bench generator makes near 2^-1074, meets them in a few places and not in others. So the whole-chain multiplier is wrong in both directions.

I want the cost to come from the values themselves. After each exact step, `TinyValues` counts the computed fields below a given size: `RL_U`, `RL_I`, `RR_I` and `RR_U`. It also counts any current that flushed to zero while its power is above zero. Each counted value costs `kSlowOpWork`, which comes from the shared slow-arithmetic header. Counting after every step would cost a scan of all regenerators, so I gate the charge on `Underflowed()`. That probably reads and clears the processor's underflow flag. I call it in the `TWorkAccount` constructor so earlier work does not leak in. The scan itself is charged `regs_` per look, so the accounting pays for its own checking.

The stepping calculation in `Calculated` needs separate handling, because the watch must cancel it mid-run. I settle any pending step with `Spend(0)` first. Then I count the tiny values of the step just before, against `kTinyForBounds` (2^-960). The fast loop widens by 2^-50 relative, so bounds around such values fall below normal. Each value counts twice, once for each end of the bounds. `TWorkWatch` charges that many slow operations per step, as `done_ / regs_` steps. When the calculation finishes, I clear the flag and spend using the larger of the before and after counts, plus `2 * regs_` for the two looks. The division by `regs_` assumes chains are never empty. I still need to confirm that `RefusalOf` rules that out before any search is built. The bounds work in `ProveBetween` and `SmoothCrossing` adds `SlowOpsOfBounds` and `SlowOpsOfEstimate` from `bounds_`, and those still need to exist there.

In the branch and bound for the least voltage, the same idea applies. The chain-wide division goes away. Each split charges the previous midpoint's slow values when the step underflowed. It also charges four slow operands per bound for each subnormal power, and for each regenerator when x itself is below `DBL_MIN`. The bounds there are formed in flush-to-zero mode, so `Down` and `Up` must widen by `DBL_MIN` rather than `DBL_TRUE_MIN` to cover a flush.

Once the accounting changes, the slowest chains are different ones. The worst seeds in the bench have to be searched again, three per answer, and the chain list's description updated. The `TDesignLimits` comment should describe the new counting and point to the bench that times it.

Tests should pin two things down. First, the same chain must give the same answers, including `Undetermined` and out-of-work outcomes, whether or not the run happens on a machine that underflows slowly. The counts depend only on computed values, so they should. Second, chains with subnormal powers, huge powers, and mixes of the two must each finish their default limits within 10 ms. A chain of ordinary powers should be charged what it was before plus the looks at its steps, with no slow-operation surcharge.